Two problems with how miravo starts. When it runs in a terminal with no display, a mistyped or wrong option makes it abort inside Qt instead of saying what is wrong. It should instead print one line and exit with status 2, the same as it does when a display is present. Second, `--speed` accepts only the toolbar's fixed list. It should accept what `krel sim --speed` accepts: any pace from 0.01 to 10000, or max. Finally, Ctrl-C or a stop signal should end the program quietly, even while a start-up dialog is open.

Right now main answers --help and --version before anything else. It then builds the QApplication and only after that calls parser.process(app). The checks come after: positional arguments, RememberServeOptions (which validates --serve and saves it in the same step), the speed parse with its hard-coded "0.25, 0.5, … or max" message, and further down "--speed goes with --play". Every one of these runs after QApplication exists, and QApplication aborts when there is no display. So a user without a display who gets an option wrong sees Qt's abort instead of our one-line refusal.

The fix is to run the full check before QApplication is built. I can't simply hand the raw argv to a QCommandLineParser. Options like -platform or --style=fusion belong to Qt, and QApplication removes them later, so the parser would reject them as unknown. Telling the parser to ignore unknown options would let genuine typos through. So I'll keep a list of Qt's own options, split into those that take a value and those that stand alone, and strip them from a copy of the arguments first. Either one or two dashes can introduce them, and a value can follow an '='. When a value option has no '=', the next argument is its value and goes with it. A lone "-" isn't one of Qt's, so it stays and the parser judges it. The program name at index 0 is never examined. Whatever the early parse refuses, including the parser's own errorText, goes out as "miravo: …" with exit status 2.

To make that work, RememberServeOptions is split in two. One part only builds the ServeSettings from the parser. The other is a function that returns what is wrong with the options as a single line, or an empty string. It covers stray positional arguments, a bad --speed, --speed given without --play, --serve-commands or --serve-clients given without --serve, a non-numeric --serve-clients, and whatever CheckServeSettings rejects. The speed message should be built from kPlayMinSpeed and kPlayMaxSpeed and not spell out a list. The --speed help text also has to describe the range. It can still point at the toolbar's 0.25-to-64 list and at max. Saving the serve settings stays after QApplication, which is probably needed for the profile's application name, and at that point the options are already known to be valid. --help-all needs Qt's options to be present, so the early pass lets it skip the refusal checks, and the later process(app) answers it.

After QApplication is created, I install the stop-signal handling. If installing fails, the program warns and keeps going, because losing a quiet Ctrl-C shouldn't prevent a run. A stop that arrives during InitInstance has already ended its dialogs' event loops. So once InitInstance returns, I check whether a signal was taken and return 0 instead of entering app.exec().

Other places have to move in step. ParseSpeed has to accept the 0.01 to 10000 range and reject values like 0, negatives, nan, inf, 0.005 and 20000. FormatSpeed has to print values such as 3.5x. The speed box has to show an entry for a value that isn't in its list, which means its activation handler should read the speed from the item data and stop indexing into kSpeeds.

Tests should establish that each refused --speed exits with status 2 and a single line, and that valid values like 0.01, 10000 and 3.5x get as far as "miravo: --speed goes with --play". These should be run without a display, so they show the checks happen before Qt is involved. It's also worth testing that a Qt option carrying a separate value, such as -platform followed by its argument, is neither refused nor taken as a positional argument.